The project-file test for a failed save under a name that is not text runs only on Linux. Its name is a raw 0xFF byte, and it expects a forward-slash path in the error. Windows has its own kinds of names that are not text, and this error path goes untested there. The test should run on every system and still check that the error shows the name with a replacement character.

Today the test skips off Linux through ORVANE_LINUX_ONLY(InvalidUtf8Names). It builds the name from the byte string "\xff.orvs" and looks in the error for the literal "nowhere/\xEF\xBF\xBD.orvs". Both choices tie it to Linux. A lone 0xFF byte is only a name that is not text where paths are byte strings. The hard-coded forward slash fails wherever the separator is a backslash. Other tests moving off Linux-only draw their names from test::names_without_text() in support/this_system.h, which probably yields the right kind for each system, such as an unpaired surrogate on Windows. I take the first entry of that list and append ".orvs".

For the expected text, I build "nowhere" and the replaced name with path_from_utf8 and join them with operator/. Then utf8_of gives me whatever separator the system uses, not a guessed one. The test should confirm that the save fails and that the error contains that shown text. It should also print the full error when the check fails. It needs includes for platform/utf8_path.h and support/this_system.h.